While an update is being installed on Windows, the updater's scratch files show up in the user's file browser inside the installation folder. These are the staged copies and the backups of replaced files. On Linux a leading dot already hides them. Users should not see these in-between files. Once a file is swapped into place or restored from backup, it must be visible under its real name as before.

Today openCopy creates a staged file, checks it, and hands ownership to the folder's owner through giveOwnership. On Windows nothing hides that file. swap renames the existing destination to its backupPath and then renames the staged copy onto the destination. undoFile renames the backup back. Windows keeps the hidden attribute across a rename, so a file hidden while staged stays hidden once it becomes the real file, and the same holds for a backup restored by undoFile. That means every rename has to set the flag explicitly.

My plan is a FileSystem::setHidden(path, hidden, reason) call. It is a no-op returning true on Linux, where the dot names already hide these files. In openCopy I hide the staged file right after it opens, before giveOwnership. In swap I hide the backup after renaming it and show the destination after the staged copy arrives. In undoFile I show the restored destination. Any failure goes through fail with the matching step and path, the same as a failed rename, so a swap that cannot unhide a file is treated as failed.

Hiding by renaming is not an option because the names are already fixed by stagedPath and backupPath. I still need to check the Windows implementation, which probably touches attributes by path and should go through toWide for long paths. A Windows test should check that staged copies and backups are hidden, and that installed and restored files are not.